The tree, the website and the Word document each decide for themselves which rows of a scan they show. So they can show different rows, and the rows one of them skips are counted and logged differently, or not at all. The website run should follow one shared rule for which files, folders and elements are documented. Every row it leaves out should be counted once and named once in the log, in the same words the other outputs use.

Right now DocumentSite reads only the depth of every row, through FolderDepths::Read, and passes that to OutputFolders. Elements are judged later, step by step, and each step has its own reasons, such as kWhyNoContainerType and kWhyNoFile in the run header. The site can therefore drift from the tree and the document. Rows whose key no row can hold, or whose holder cannot hold their kind, may be missed or counted in more than one place.

I want to read a DocumentedRows for the site once, up front. It holds the placed files and judges every element row. RunState keeps it in `rows` and points `depths` at rows->Files(), so OutputFolders and the other users of depths keep working. Right after that, LeftOutByTheRule reports every row the rule leaves out, using LeftOut, which now takes a count and logs the lowest key. I considered keeping the per-step checks, but that would leave two rules side by side. EnsureProjectIndexes runs first, probably so that the reads of elements by their holder can use the indexes.

The old why-constants go, and PlaceJob gains `leftOutWith` for the rows that go with a left-out page. Tests should pin down several things. A row with key -1 or 0 is counted once. A child of a left-out holder is left out for its holder's reason. An element of an excluded type is neither documented nor counted.